Drawing one pass of the model loader test (the environment pass, the scene pass or the outline pass) leaves GL state behind for whatever draws next: 2D texturing and sphere-map generation are switched off whatever they were, and the texture binding, texture environment mode, bound program and patch size stay as the pass left them. The facing-from-normal switch is also one shared setting, not a per-program one. Each pass should hand back the caller's state as it found it, and a test on the real driver should prove this over texturing, mapping, tessellation, wireframe, outline and motion-blur settings.

In `renderModelPass`, texturing goes through `beginPassTexturing` and `endPassTexturing`. The begin call sets the environment mode, binds a texture, enables `GL_TEXTURE_GEN_S`/`T` for sphere mapping, and enables `GL_TEXTURE_2D`. The end call only disables those same caps. The previous binding and environment mode are never put back, and the untextured branch disables `GL_TEXTURE_2D` no matter what the caller had. The patch size and current program are probably left as the pass set them too. A later pass in the same frame therefore depends on what the one before it happened to leave.

I want each pass to save what it touches and restore it on every way out, so I am replacing the begin/end pair with scoped objects in `renderModelPass`. One covers texturing (enable flags, unit-0 binding, environment mode, generation). One covers the patch size, but only when tessellation exists. One covers the bound program. Scopes are better than adding more end calls because a missed path cannot skip the restore.

The facing-from-normal flag is currently a static on `OpenGLShaderSurfaceLightingLODModels`. With several LOD programs, one global setting is the wrong shape. `beginTessellatedLines` and `drawWithStencilOutline` will take the set of programs and set the flag on each one, remembering the first program's previous value. That changes the existing tessellated-lines test. It currently calls the static setter with false and checks the result, which also changes the state it is inspecting. It should instead loop over `test->lightingLODShaders` and check that no built program reports the flag on through `getFacingFromNormal`. `setSceneLightingStates` moves out to the test interface so `drawFullScreenTexturedQuad` can share it. That quad forces the six lighting states on rather than restoring them, and its comment should say so.

The new test snapshots the state a pass may touch, as the caller sees it. That covers the fourteen enables, the active texture, current program, array and element buffer bindings, unit 0's texture and environment mode (queried with the active unit saved and restored so the query itself changes nothing), both polygon-mode values, the patch size, and the line width. Before each pass it sets values no pass uses: 2D texturing and S/T generation on, `GL_REPLACE`, a freshly generated texture, line width 2, and patch size 5. The patch size is set and queried only when `capabilities.tessellation` is true, and 0 is recorded otherwise. Comparing the described strings gives readable failure messages.

The cases restart the test fresh each time and drive it through keys and special keys. They cover plain fixed pipeline, texturing with phong, sphere mapping, environment mapping in both lighting models, F10 and F11 tessellation, wireframe with outline, the high-quality outline, and F6 motion blur. For each case, `renderModelPass` runs in three combinations. Environment plus outline is skipped because the environment pass never draws an outline.

`drawWithStencilOutline` forces some state by design: line width 1, filled polygons, the stencil test off, and the six lighting states on. For it I copy those fields from before to after. That means the two polygon-mode values, the line width, and the last seven enables, which is why the lighting caps and `GL_STENCIL_TEST` sit at the end of the table. Everything else must match, and `glGetError` must return `GL_NO_ERROR` after each case.